When no measured quality looks the same, the suggested quality comes only from the few tiles and preview measured. The Inspector's complete curve of every quality finds a better-founded knee. The suggestion should prefer that knee once the curve is complete, and follow it as it changes.

Today Suggest walks the measured tiles and preview and picks the lowest quality whose verdict is "looks the same". Failing that, it builds curve points from those few measurements and takes their knee, with the reason "the knee: above it, more bytes buy little more likeness". Those points are sparse. The Inspector's full curve, once complete, has a knee over every quality, which is a better fallback. So I give Suggest an extra int curveKnee, defaulting to 0 so existing callers keep their meaning. The order becomes: a measured "looks the same" wins first, then curveKnee when it is positive, with the same knee reason, then the tiles' own knee. A direct look-same measurement should still beat an inferred knee.

Suggest takes the knee as a plain number and does not reach into the Inspector. TQualityTools passes the picture's CurveKnee. The Inspector publishes the knee on completion and resets it to 0 when the curve is dropped or the bitmap changes. A CurveKneeChanged signal re-runs UpdateSuggestion. Tests should pin two cases: sparse tiles with no look-same result return the given knee, and a look-same measurement at q70 still wins over knee 44.